The message PrivateProfile shows when its settings file can't be used is built by gluing English fragments together: the file's reason, a phrase about not being a text file, and a trailing sentence. Translators can't reorder or translate these pieces. The whole message, reason included, should become translatable.

Right now reload() copies file.reason into a std::string. It swaps that for a hard-coded "it is not a text file" when the bytes contain a NUL, then appends ": the defaults are used and nothing is saved to it." to unusableFileText(). With FileContent::reason and unusableFileText moving to link::Message, the plain string no longer fits. The suffix concatenation also fixes the word order, so I can't just wrap each fragment for translation. I'll keep reason as a Message and mark the NUL wording with BMS_TR. The suffix becomes one template, "%1: the defaults are used…", with the unusable-file text as its argument, so a translator sees the full sentence.

The Missing early return still runs before the reason check, so a missing file still yields no problem. problem_ has to accept a Message, and its declaration and readers probably need a look. The same pattern applies in the edition and poll-file code. Tests should pin the rendered English text for a folder, an oversized file and a file with a NUL byte, and check that problem_ stays empty for a missing file.